The X11 support code installs a process-wide X error handler while error traps are set, and that shared state has no place in the lock-rank ordering. It needs a guarding lock with a rank, so the lock checker can validate its ordering against every other lock and report violations.

The LockRank enum orders every lock in the project. The kLockRanks table gives each rank a name and a boolean flag; kFontFamilies and kAlertRecorder carry false there, and the host-record ranks carry true. Error trapping in x11/x11_support.cpp swaps the process's X error handler in and out, and that handler is global state. Guarding it with an unranked mutex would leave the checker blind to it. Guarding it with an existing rank would wrongly tie it to unrelated state.

I am adding kX11ErrorTrap as a leaf. Nothing should be taken while the handler is installed. It belongs after kFontFamilies and before kAlertRecorder, so a trap can be set with font families or anything earlier held, and alerts can still be recorded after it. Like the neighbouring ranks, I give it false in the table and widen the comment on that group to mention the parent's X connections. The trap code still needs a look to use the new rank. A test should check that the rank order and the table agree, and that taking a lower rank while the trap lock is held is reported.